The v3 checks test file mixes two concerns. Besides forgeries, the time window and malformed headers, it also checks how messages behave when keys are missing or the protocol numbers are unknown. That last case is meant to belong to the end-to-end engine test, so keeping it here duplicates coverage and ties this file to low-level stream internals. I want this file limited to forgeries, the time window and malformed headers, with a header comment that says where wrong and missing keys are tested.

Right now the header comment lists "missing keys" among this file's topics, and `MissingKeysFailClosed` exercises that path in two halves. On the receive side it checks specific error values: 4 with no keys or an unknown auth protocol, and 5 with only an auth key or an unknown priv protocol. On the send side it drives an `OutStream` by hand. It calls `startSeq`, `writeV3Info`, `cryptPacket` with an empty key under `PRIV_CFB128_AES_128`, and `signPacket` with a 20-byte dummy key for `AUTH_HMAC_SHA_96`, then expects false. So the test pins raw numeric error codes and the exact call order of the stream API, which is fragile.

Wrong and missing keys are meant to be covered by test_snmp_engine, end to end, where the outcome is what a user actually sees. A second copy here adds upkeep without adding meaning. I could trim the test down to the receive half, but that still hard-codes 4 and 5 and still repeats the engine's cases. I'd rather drop the whole test and update the header comment so it names the engine test as the place for wrong and missing keys. That way the scope stated in the comment matches the tests in the file.

Before I remove it, I need to check that test_snmp_engine really covers each case: no keys, auth-only keys, unknown auth and priv protocol numbers, and refusal to send without keys. Any case it lacks should be added there rather than lost. `TimeWindow` and the hand-made header tests stay as they are. The `keysOf` and `receive` helpers may still be used elsewhere in this file, so I should check before removing anything that looks unused.